When importing or exporting projects, any file error appears as a Chinese sentence with the system's raw reason pasted in. That reason is often English, vague, or empty, so the user cannot tell what went wrong. This affects writing temporary files, the import journal, and copying a project out to a chosen folder. The same problem shows up in reading, saving, renaming and deleting files across the suite. Every such message should give a clear reason in Chinese, worded the same way wherever the failure happens.

Today each failure site builds a Chinese error message and fills the reason slot with errorString(). writeScratchFile does this when open or write fails. The journal writer in the importer does it when opening, writing or flushing the journal fails. ExportSingleFiles does it when QFile::copy fails. That string comes from Qt and the platform, so it is usually English or generic. Pasted into a Chinese sentence, it reads badly and says little.

I want one helper, FileErrorText, in its own header so every module can share it. It should probably turn the device's error state into a Chinese phrase and fall back sensibly when that state is vague. The other option is to keep calling errorString() and tweak the wording at each site. That would scatter the same judgement over the importer, the text-file helpers, the name table and delimited readers, the menu catalogue and the history export. The helper also has to accept a QSaveFile, since WriteFileAtomically and the history export use one, so it should take the common file-device base rather than QFile.

Order matters at one site. In writeScratchFile the reason is read before file.remove(), because removing can overwrite the error state. The new call must stay in that spot. For the journal, the open failure and the write-or-flush failure both go through the helper. For the export, the copy error is read from the same QFile that attempted the copy. A test should force a write into a folder that cannot be written and check that the message carries the helper's Chinese reason, not Qt's text.